When the command-line tool is stopped by a signal, such as Ctrl-C, while it is writing output, the temporary files it writes next to each target stay on disk as clutter. The process should be able to clean up every output it has not yet finished before it exits. Each target must end up either fully replaced with the complete result or left exactly as it was, with no partial file beside it. If a write tries to finish after that cleanup has run, it should fail with a clear error and must not produce a file.

Today each OutputFile writes into its own temporary name, sets the permissions of an existing target on it in open(), and in commit() renames it over the target. Cleanup happens only through discard(), which unlinks the temporary. Nothing in the process knows which temporaries are open, so a process ending on a signal leaves them behind. I want a process-wide record of the temporary names and a static discardAllOpen() that unlinks every one. It takes a std::mutex, so it has to run from an ordinary thread, probably the interrupt watcher the CLI starts, and not from inside a signal handler. I keep the mutex and the set as function-local statics so their initialisation order does not matter.

The hard part is the race with commit(). If the rename ran outside the lock, cleanup could unlink a name just before it is renamed, or leave a half-finished state. So commit() removes its name from the set and renames while holding the same lock. If the name is already gone, the cleanup has run, and commit fails with "Writing <target> was interrupted." without touching the target. discard() now unlinks only when it still owns the name in the set. Because of that, the rename-failure path can no longer just call discard(), since the name has already been removed from the set. It has to unlink the temporary itself. The other build gets an empty discardAllOpen(), because only the Linux velmora-cli ends on a signal with files open.

A test should open two files, call discardAllOpen(), and check three things: both temporaries are gone, commit() returns false with the interrupted message, and each target is unchanged. It should also check that a file committed before the cleanup stays intact afterwards, and that calling discard() after the cleanup is harmless.